Passing `--filter ""` to the probe makes it refuse to start with "--filter needs an expression". A service unit that always passes its filter variable breaks whenever that variable is unset. An empty expression should mean no filter, so every frame passes, and the usage text should say so.

Right now ParseProbeOptions rejects `--filter` in two cases: when no value follows it, and when the value is an empty string. The second case is what breaks a service that writes `--filter "$FILTER"` with the variable left unset. I want to drop the empty-string rejection and keep the missing-value one, so a bare `--filter` at the end still fails with the same message. I'm not special-casing the service wrapper to omit the flag. Treating an empty expression as no filter is simpler, and probably matches how pcap compiles an empty filter, though I still need to check how Filter is applied when it is empty. I'll note the meaning in the usage text under `--filter` and leave a short comment at the check.

The test should parse `--interface lo --filter "" --ipfix c:1`, expect success, and expect Filter to equal "". An existing test probably covers the missing-value failure, and I should confirm that it still passes.